The code that turns a caption's gradient settings (solid, vertical, horizontal, both diagonals, hatch, texture) into a GDI+ brush is repeated in several controls, such as the LED digits and the label and panel captions. I want one shared builder so every text fill looks the same and a fix only has to be made once.

Today `MakeLedBrush` builds its own brushes. It picks the linear-gradient endpoints from the rectangle's X, Y, Width and Height. The backward diagonal runs from bottom-left to top-right with the end and start colours swapped. Hatch uses `TGPHatchBrush`, and texture asks the picture for a tiled texture brush, or gives null if there is no picture. The label and panel captions are moving onto a common gradient-caption base and will need the same mapping. I will add a shared helper, `NewTextBrush`, next to `PaintGradientFill`. It takes ready-made ARGB start and end colours, so each caller still does its own opacity blending. It returns a solid brush for `gtSolid`, null for anything it does not handle, and the same brushes as before for the other types.

I am not moving `gtAngle`, radial or path into the helper, because those are LED-specific. `MakeLedBrush` keeps the angle brush and falls back to a plain solid brush for anything it does not route. It must send `gtNone` to the helper so the result stays null. `gtSolid` stays on the LED's own solid fallback, which gives the same brush. Tests should check the endpoints and colour order for each direction, especially the backward-diagonal swap. They should also check a null result for texture with no picture and for `gtNone`, and that LED brushes are unchanged. The caption paint paths still need a look to confirm they call the helper.